Several lines in the literal detector model go past the project's column limit. The longest are the per-pixel check that marks a block as masked and the frame-memory update. Other files in the tree are being brought into line with the same width rule. These lines should be wrapped to fit the limit, and behaviour must not change at all. The model likely serves as a reference for comparison, so any drift in its arithmetic would matter.

In LiteralDetectorModel, the mask setup walks every pixel inside the whole-block area. Wherever the mask is non-zero, it sets the matching entry in blockMask_ to 255. After the blocks are processed, each frameMemory cell is blended as (f + m·w) / (w + 1) and cast to uint8_t. Both statements fit on one line each, and each line is longer than the limit the rest of the project now follows. The detector source, the kernels header, the tests and the benchmarks are all being rewrapped to the same width at the same time, so this file should match them.

This is a formatting-only change. I put the assignment under the if on its own indented line, without braces, in the same style the test fixture uses. I break the frameMemory assignment after the equals sign with a continuation indent. The tokens, the order of evaluation and the casts all stay exactly as they are. I should not touch the integer truncation, because the model probably has to match the optimised detector bit for bit. For that reason no new test is needed. The existing tests that compare the model with the detector should still pass unchanged, and a formatter check should come back clean.